Text boxes only know two fonts: DejaVu Sans and Droid Sans Fallback. So a box typed in Thai, Hindi, Khmer, Ethiopic or most other living scripts is refused as undrawable, and so are emoji such as a rocket. The box should draw these scripts in the system's Noto face for the script, and draw emoji and symbols in Symbola. Only the one or two faces a box needs should be read. A word in an Indic script must be shaped in a single face so its conjuncts come out as the reader expects, in every PDF reader.

Today `faceFor` picks a face one character at a time. A character of the Common or Inherited script, or an invisible one, stays in the face before it when that face draws it. Anything else goes to `TextBoxFaces::drawing`, and when nothing draws it, to the face before it, or, when there is none, to the first entry of `installed()`. `itemsOf` calls this per character against the last item's face and calls `uscript_getScript` inline. `extentOf` walks the whole text, skipping line ends and treating a tab as a space, to collect the faces whose extents matter.

The face list is moving to lazily read Noto faces per script plus Symbola, so `installed()` goes away. That leaves three needs here: a `fallback()` face, the shared `scriptOf` and `isShared` helpers, and a new `drawingAll`. The harder problem is shaping. In Devanagari a conjunct such as क्ष is one glyph produced from several code points. If per-character selection puts the virama or a consonant in a different face, HarfBuzz never sees them together and the conjunct falls apart. Per-character choice with "stay in the face before" does not prevent this. A consonant is not a shared character, so each consonant is asked of `drawing` on its own, and the first face that happens to have that code point wins.

So I choose faces a word at a time in a new `facesOf`. Starting from a character of a non-shared script, I extend the run while characters have the same script, are Inherited marks, or are invisible. The invisible ones, such as ZWJ and ZWNJ, are skipped when building the string handed to `drawingAll`, because no face is expected to carry them. If one face draws the whole word, every unit of the run gets it. Otherwise each character falls back to `faceFor`, chained through `before` as now. A shared character starts a run of one with an empty word. `drawingAll` returns null for no characters, so it goes through `faceFor` and keeps following the face before it. That is what keeps a danda or a space in the Devanagari face. `itemsOf` then reads the precomputed face per unit instead of recomputing it, so item breaks follow the same choice.

After shaping, I record on each first glyph of a cluster how many glyphs share that cluster, in a `together` field on `Glyph`. This is probably so later code can keep a conjunct's glyphs as one unit. I only do it when the item is not reversed, since the cluster walk assumes logical order. How right-to-left items should carry it still needs a look.

`extentOf` has to agree with what is drawn, so it now runs `facesOf` over each of `paragraphsOf` instead of its own loop. That drops the explicit line-end skip and the tab-to-space mapping. I should check that `paragraphsOf` removes line ends and that a tab still resolves to a sensible face. Null entries are erased, and an empty set falls back to `fallback()`.

Tests should show Thai and Hindi, including a word with conjuncts, embedded as `/NotoSansThai-Regular` and `/NotoSansDevanagari-Regular` with Identity-H and ToUnicode. The refusal tests must move to emoji that Symbola lacks, since the rocket and the fire emoji now draw. A mixed line of Chinese, spaces and Latin should keep its existing faces.